The import's employee-number check keeps its cached set of EMP_NO values only on SQLite. Every other connection asks the table once per row. The cache should serve any connection that can report outside changes, and the per-row lookup should stay for connections that cannot.

Right now isKnownEmployee returns employees.findKey straight away unless the dialect is Sqlite. On SQLite it compares conn_.outsideEpoch() with knownEpoch_ and epochOfLastRow_, the latter starting at UINT64_MAX as a sentinel. The set is refilled only after the epoch has held from one row to the next. That ties the cache to one dialect and to an epoch counter. I want to ask the connection instead, through changedOutsideSince(mark) and outsideMark(). The dialect test can then go, and a connection that keeps nothing simply keeps reporting a change, so it falls through to findKey on every row. The connection side of those calls still needs a look.

The members in the header follow suit. knownEpoch_ becomes knownMark_. The UINT64_MAX sentinel becomes a separate lastRowMarked_ flag next to lastRowMark_, because a mark is opaque and no value of it is safe to reserve as "never seen". The header comment loses "On SQLite". A test should pin down three things. First, the cache fills only after two rows in a row see no outside change. Second, an outside write between rows makes the check ask the table. Third, a connection that keeps nothing never fills known_.